For mono and stereo outputs, each spectral frame walks the bins more times than it needs to. The input spectra are pushed into the delay lines in one pass before the sweep that reads the bars, and the sonogram's copy of the finished frame then lands in memory that has gone cold. Cut these extra passes and cache misses so per-frame processing costs less, with identical output.

In RariZuz::Traitement I evaluate the sonogram condition only after spectralFrame.process. It checks that displayLine and delayLines[0] have the same nonzero count and length, and that the length equals settings.fftSize. Then displayLine.pushRelaxed copies the newest frame of line 0. The target slot in displayLine was last written a whole ring ago, so that store probably misses cache every time. Meanwhile the frame code in the other file is being changed so that, for mono and stereo outputs, it advances the lines and copies the input spectra inside the bar sweep, block by block with prefetching. That removes the separate push pass.

On my side I compute the condition once, before process, into a local `display`. When it holds, I prefetch the next displayLine slot for writing, every 16 floats over fftSize. That makes the line resident by the time pushRelaxed runs. I only prefetch. I don't copy early, because the frame isn't finished until the feedback has been added. Reusing `display` after process is correct because process changes neither count nor length, only the write index. A test should check that the sonogram frames and audio output match the old behaviour for mono, stereo and surround, and that nothing is written to displayLine when the sizes differ.